Our OSC link hands incoming packets to oscpack 1.1.0 after first screening out bundles with negative element sizes. That screening misses another way oscpack goes wrong. A message with a blob argument whose declared size runs past the end of the packet makes oscpack read beyond the received bytes. None of our link's messages ever carries a blob. Any packet containing one should therefore be rejected as a parsing error, whether it stands alone or sits inside a nested bundle. The connection should keep running, as it already does for other malformed packets.

Right now `handleMessageBlock` calls `hasNegativeBundleElementSize` before `ProcessPacket`. That helper only acts when the data starts with "#bundle" and is at least 16 bytes long. It walks the elements, reads each big-endian 32-bit size, and returns true on a negative one. It recurses into each element and gives up with false once a size exceeds what remains. On true, the caller throws `osc::MalformedBundleException`. A plain message is never inspected at all, so everything about messages is left to oscpack.

The gap is blobs. oscpack trusts a blob's size field and reads that many bytes even when the packet ends sooner. It does not stop with an error. The cleanest fix would be to check every blob's size against the bytes left. But that means walking every argument of the message, which means knowing the width of every type tag. In effect I would be reimplementing oscpack's argument parser, and any mismatch with its rules would be a new bug. Since no message of this link uses a blob, refusing any message whose type tags contain 'b' is simpler and closes the whole class of problem. A valid blob message can't mean anything to the link anyway.

So I turn the helper into one that returns a reason string, or nullptr when oscpack may parse. The bundle branch keeps its walk and returns "negative bundle element size". When an element overruns the buffer it returns nullptr so oscpack can report the packet as too short. Its recursion on each element now falls through to a message branch too. That way blobs inside bundles, nested ones included, are caught with no extra code. The caller throws `osc::MalformedPacketException` with the reason, because the failure is no longer always about a bundle. I still need to check that the catch site handles that exception type the same way it handled the bundle one. The "error while parsing" output has to come from it.

For the message branch, I find the address's terminating zero with `memchr` over the whole packet. If there is none, I return nullptr and let oscpack complain. The type tags begin at the address length plus its terminator, rounded up to a multiple of four. If that offset lies inside the packet and holds ',', I search for the tag string's terminator. If there isn't one, I treat the rest of the packet as tags, so a truncated tag string can't hide a 'b'. If there is no ',' at that position, I leave it to oscpack, which keeps the existing no-type-tags case behaving as before.

The bounds need care. `tagsStart < size` guards the read of the comma. The tag search length is `size - tagsStart`, which is positive there. Counting to the packet end when there is no terminator never reaches past the buffer. Scanning for 'b' only within `numTags` keeps argument data from being mistaken for tags.

The existing malformed-packets test should gain two cases: a well-formed message with a four-byte blob, and the same message with the blob's size field replaced by a large value. With the address "/adminPassword" padded to 16 bytes and ",b" padded to 4, the size sits at offset 20. Both must print output that starts with "error while parsing", and the connection must still carry later messages, just as it does for the other malformed packets in that list.